Several grid test fixtures each carry their own copy of the code that presses a key with Shift and/or Ctrl held, and some also copy the typing loop. The copies can drift apart. The fixtures should share one definition, so that modifier handling is identical and maintained in one place.

Today the Press helper in this keys-grid fixture holds VK_SHIFT down, then VK_CONTROL, calls win32::input::PressKey, releases Ctrl, then releases Shift, and then pumps messages. The same block appears verbatim in the PressWith or Press helpers of at least three other grid fixtures. Two of them also loop over a u16string calling TypeCharacter. I want one shared test-side helper in a header under tests/platform/framework. It needs a PressWith for keys and a TypeText for strings. Each fixture keeps its own thin wrapper that adds Pump.

I am not moving this into wininput itself, because ssShift and ssCtrl belong to the framework's TShiftState. That suits a framework test utility better than the raw win32 layer. The shared function has to keep the exact press order and the reverse release order, so key sequences do not change. Only Shift and Ctrl are handled, as before. Existing tests in each fixture should keep passing unchanged, and that is the check.